Each game benchmark writes its own start hook to create its screen-sized back buffer and throw if that fails, plus a finish hook to destroy it. The code is duplicated and already differs: one game clears its buffer to black and others do not. The harness should own the off-screen frame so that every game gets the same buffer handling.

Right now this game's start lambda does three things. It creates frame_bitmap at SCREEN_W by SCREEN_H, throws std::runtime_error with "no memory for the back buffer" if that fails, and clears the bitmap to black. Its finish lambda destroys the bitmap and nulls the pointer. The other games repeat this with different error text, and they skip the clear. Because the frame is the same in every game, I'd rather the Game struct hold a BITMAP** that bench::run fills after open_mode. That is better than keeping a generic start hook or adding a helper that each game would still have to call. Run can then create the bitmap, clear it to black, throw one message, and destroy and null it after the optional finish, before allegro_exit.

Here frame_bitmap only has to be pointed at through game.offscreen. Both lambdas go, and so does <stdexcept>. The header needs a forward declaration of BITMAP. Since finish becomes optional, run has to check it before calling it. One game keeps finish only for clearWorld. A test should check that the buffer is black and the size of the screen before the first frame, and that the pointer is null after run.